The call, report pdf and report xlsx commands each carry their own copy of the error handling: print Palvo or other exceptions, release the session connection, return status 1. Both report commands also repeat the open-and-fill step. These copies should be shared so the commands cannot drift apart.

Right now runCall, runReport and runReportXlsx each wrap their body in a try that catches Error and prints "error N: description". They also catch std::exception and print "error 51: what", using kInternalError in the call command and a literal 51 in the two report commands. After a failure each resets session().oConn and returns 1. runCall also resets the connection on its success path. The two report commands both call mInit_Var with openConnection({o.db, ""}), run sFillTable, reset the connection and print "palvo: " when the result is neither empty nor "0". I'll put this in two helpers in cli.h. runGuarded takes the body as a std::function<int()> and always resets the connection afterwards, so success paths don't need to do it. fillReportGrid takes the grid as FlexGrid, which is why cli.h includes palvo/grid.h. kInternalError moves into cli.cpp.

Tests should check a few things. A thrown Error should still print the same "error N:" text with status 1. Any other exception should print "error 51". After a run that succeeds and after one that throws, session().oConn should be empty. A fill that fails should print "palvo: ..." and return 1.